SatNOGS export files saved by editors on Windows do not load properly today. A file that begins with a UTF-8 byte-order mark, a file saved as UTF-16 (with its byte-order mark, in either byte order), or a file whose lines end in a bare CR is misread. Lines run together or come out as garbage, and frames are lost. Exports in any of these forms should be recognised and read line by line, exactly like a plain ASCII file with LF or CR LF line ends. Frames, time stamps and counts of malformed lines should come out the same as for that plain file.

The loader currently walks the file with source.Next() one byte at a time. It treats '\n' as the end of a line and strips a trailing '\r' inside EndLine, so only LF and CR LF endings work. A UTF-8 byte-order mark at the start becomes part of the first line, which then fails the date pattern. A UTF-16 file turns into pairs of bytes, half of them NUL, so no line parses at all. A bare CR never ends a line: a CR-only file is one enormous line, and a CR in the middle of a line just makes that line malformed.

I want a small layer between the ByteSource and the line reader that yields characters instead of bytes. On its first call it looks for a byte-order mark. EF BB BF is dropped. FF FE selects UTF-16 little-endian and FE FF selects big-endian. After that, every two bytes form one code unit. The file is meant to be ASCII, so any unit at 0x80 or above can come out as a single sentinel value. No valid line contains such a character, so the line reader will simply count that line as malformed. That is simpler than decoding UTF-16 properly, and nothing is lost by it. I put the layer in the header as SatnogsCharacters so it can be tested, and it wraps the ByteSource by reference. That lets the loop keep asking the source for RefillCount and BytesRead to drive progress.

The awkward part is bytes that look like the start of a byte-order mark but turn out not to be one. I have to hand them back in order. The layer keeps up to three held bytes and returns them before it reads anything new. A lone FF or FE whose next byte does not complete the mark keeps both bytes. An EF followed by something other than BB keeps two bytes. EF BB followed by anything other than BF keeps three. End-of-file within those bytes shows up as -1. A held -1 must still end the stream, because a file consisting of just "EF" has to finish cleanly. In UTF-16, an odd final byte should end the input rather than produce half a character.

For line ends, I move the CR handling out of EndLine and into the loop. A CR ends a line, and an LF ends one only if it does not directly follow a CR. That way CR LF counts once, and a bare CR counts too. One case changes meaning: the existing test that puts a CR inside a line now sees two lines. Its expected malformed count goes from 4 to 5, and its comment should now say that a CR ends a line.

While I'm here, the timestamp conversion in KissTimestamp duplicates date checking and formatting that a shared timestamp module can handle. I'll build a DateTime from the parsed fields and use CivilSeconds to reject impossible dates. Then I'll format with FormatTimestamp on milliseconds, which should produce the same "02.01.2023 23:14:07.000 UTC" form. That removes DaysInMonth and the snprintf. I'm also threading a ReadAhead through LoadSatnogsFile into source.Open, with a default value so existing callers still compile.

Tests should cover each encoding (plain UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE) combined with each line ending (LF, CR LF, CR). Each case should include a blank line and a garbage line. Each should check that format detection still reports the file as SatNOGS. They should also check two stored frames, one malformed line at line 4, and the expected first time stamp. Detection probably reads the first line through its own path, so it may need the same character layer. I still need to look at that.